The daemon's batched frame receive request waits indefinitely until a batch is due. It should also give up after a wait time the reader supplies and return whatever it has, possibly nothing. A reader can then keep a batch request outstanding while it hands out held frames, and its other requests are never held up for long.

Today ReceiveFramesRequest checks the input size, reads the image length from offset 0, locks the card and loops. On each pass it paces the state and returns frames only once BatchDue says so. Otherwise it sleeps until BatchDeadline, so a request made while the line is quiet can block for an unbounded time. The reader side now wants the next batch request already with the daemon while it delivers frames in hand, so the card's receive queue is emptied promptly. That only works if the request returns within a bounded time. Otherwise any other control request, which must first collect the outstanding batch, would stall.

I read the wait in milliseconds from the u32 at offset 4 and compute a limit from SimClock::now() once, before taking the lock. In the loop I take frames when the batch is due or now has reached the limit. The sleep deadline becomes the earlier of BatchDeadline and the limit. At the limit, TakeFrames may return zero frames, which is a success with nothing in it. A comms-disabled card still fails as before. The wire comment and the input size constant must grow to 8 bytes. Tests should pin an empty reply after the timeout and confirm that a due batch still comes back early.